Every screen that shows a message bar (the main app window, sync, users and general settings) carries its own copy of the code that sizes and positions it, and the copies differ. I want the bar to place itself the same way everywhere, so hosts only call showMessage and nothing else.

Today each host works out a width of min(560, width() - 32), centres the bar and puts it 16 px above its bottom edge, but the copies disagree. SyncScreen and UsersScreen floor the width at 120 and call raise(); VelmoraApp and GeneralSettingsTab do neither, so on a very narrow window they can pass a negative width. VelmoraApp also calls its own resizeEvent(nullptr) from showMessage, which needs a null check to work at all. GeneralSettingsTab re-places the bar on every resize, while SyncScreen does so only while the bar is visible. Patching each copy would keep the drift going, so I plan to move the placement into the message bar widget itself, probably by having it track its parent's resizes.

The hosts then lose placeMessageBar, and VelmoraApp, SyncScreen and GeneralSettingsTab lose their resizeEvent overrides and header declarations. VelmoraApp's header and the QResizeEvent include still need a look. UsersScreen keeps its resizeEvent for the side-by-side layout and only stops calling placeMessageBar. While I'm in the sync screen I'll also move the generic ConfirmDialog into the shared widgets folder. Where DatePickerDialog ends up still needs a look. Tests should check that the bar is centred, clamped at 560, sits 16 px from the bottom, stays on top, moves after a resize and behaves on very narrow parents.